The pair-mode screen tests tap their buttons at hard-coded pixel coordinates: return, pair hands-free, pair headset, cancel and delete. If the skin moves a control, these tests tap empty space and fail for the wrong reason. They should tap wherever the skin actually places each button.

Right now the pair-mode test file defines kReturnTap, kHandsFreeTap, kHeadsetTap, kCancelTap and kDeleteTap as literal POINTs such as { 18, 18 } and { 339, 81 }. Those numbers repeat the skin layout by hand, so they drift silently whenever the layout changes. The connect, place-call, call-history, preference and rig helpers are being moved to the skin's placement table in the same way. I'll include ui/SkinPoints.h, alias skin::place::pairmode, and get each tap from skin::place::Center of the matching control: btn_gomain, btn_pairinghf, btn_pairinghs, btn_cancelpair, btn_delpair. The constants keep their names, so the tests that use them stay as they are.

Center has to be constexpr for these constants to compile, and that probably still needs checking. Center should land on the same points the old literals held, which is worth confirming so the switch changes no behaviour. The existing pair-mode tests already pin the buttons down: a tap at each centre must hit the intended control. Any failure after the switch would show a mismatch between the skin and the dialog's real layout.